Every boxed item kind in the report painter (rectangles, texts, pictures) paints its background fill and frame through its own copy of the same steps. The copies can drift, and any change to painting order or any new boxed kind means editing several places. I want one rule for all of them: fill underneath, content in the middle, frame on top. Lines keep their current look and painting.

Right now `paintItem` switches on `item.kind`. `Line` draws a single stroke, using the text colour or black. `Rectangle`, `Text` and `Image` each repeat the same code: fill `area` if `fillColor` is valid, then paint the frame with `paintFrame`. Text and image call `paintText` or `paintImage` between those two steps. The only real difference between the three is the middle step. So I want one branch for lines and one shared branch for everything else. The shared branch fills, then picks text or image content by kind, then draws the frame. A rectangle simply has no content step, so its output stays as before. A switch with a shared helper would also work, but that still leaves the fill and frame calls in three places. Splitting on line versus boxed says the rule more directly.

The cost is that the compiler no longer warns when a switch misses a case. Any other value in `RenderedItem::Kind` would now get a fill and a frame instead of nothing. I need to check the enum for other kinds. Tests should render each kind with a fill colour and a frame. They should check that text and images sit above the fill and below the frame, that a rectangle still shows only fill and frame, and that a line ignores `fillColor`.